Our emulated registry keeps a REG_SZ written without its terminating NUL exactly as given, so readers get a size without the terminator. Real Windows appends one and reports it. The registry should store and report text values the way Windows does, and the settings documentation and tests should match.

Today RegSetValueExW hands the caller's bytes and count straight to SetValue. WriteSettingString's comment says text is stored as REG_SZ without its terminating zero, and a reader then gets back exactly those characters. Windows behaves differently for the common caller that counts only the characters: it stores a terminator after the text and reports the size including it. So sizes and contents differ from what real code expects. For example, a password of "owner-secret" comes back as 24 bytes instead of 26. I fix this in RegSetValueExW rather than in each writer, so every caller gets the Windows behaviour.

The rule covers REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. It applies only when the count is nonzero, a whole number of WCHARs, and the last character is not NUL. An odd count is kept as given, and I guard against the size overflowing a DWORD. Windows decides by peeking at the character past the count. I never read beyond the caller's count, so a text that does not end in NUL always gets a terminator.

The header comment, the registry documentation and the tests need updating. Tests should pin the 26-byte size, the round-trip value "second\0", and that nothing is written past the reported size.